The program's tables have a heading row and a first column (row numbers or times). Today these are ordinary cells that are painted to look fixed. Scroll a long table down and the headings scroll away. Scroll a wide one sideways and the row numbers go too. These cells can also be selected like data. The heading row and the first column should stay in place while the rest scrolls, and they should not be selectable. They should keep their bold, pale cyan look. Windows must still be able to read and write them as row 0 and column 0, as they do now.

ColumnGrid is a QTableWidget with both of its headers hidden. Its "fixed" rows and columns are only a matter of painting. GridDelegate fills a cell with fixedColor, makes the font bold and clears the selected state whenever isFixed(row, col) is true, and isFixed compares against m_fixedRows and m_fixedCols. Because those cells are real rows and columns in the viewport, they scroll with the data and can be selected. Every window calls setFixedRows(1) and setFixedCols(1) anyway, so the counts can be dropped. isFixed becomes a static test for row 0 or column 0.

A frozen-view overlay is one way to make cells stay put. Qt's own headers already stay in place and already keep out of selection, so I use them instead. I'm installing header views that paint sections from the grid's own row 0 and column 0 through a shared paintFixedCell. That way a window's drawCell hook and the fixed colour still apply to them. The data model stays as it is, so text(0, c) remains a heading and callers don't change. To make this work, row 0 and column 0 have to be hidden in the view whenever rows or columns are inserted or the model is reset. That is what keepFixedCellsInHeaders does. The headers then need fixed sizes. The heading row's height follows setDefaultRowHeight. Column 0's width becomes the vertical header's width, which is why setColumnWidth and columnWidth are redefined on the grid: a call for column 0 has to reach the header rather than a hidden section.

The top-left cell (0, 0) ends up in the corner button. I disable it so it doesn't select the whole table, and I filter its events so it can paint that cell. Headers do not repaint when a cell's dataChanged is signalled. A change to a cell in row 0 or column 0 must therefore repaint the header as well as the viewport. A window may also draw a cell from other cells in its row, such as a colour swatch taken from a hidden value. For that reason a dataChanged signal repaints whole rows through repaintRows, not just the cells that changed. The delegate no longer needs its fixed-cell branch. The calls to setFixedRows and setFixedCols in TMinputF, TMonitoringF and any other window have to go. Any code that set a width on column 0 directly probably needs a look.

Tests should pin down the following. After scrolling, the headings and row numbers remain visible. Clicking them selects nothing, and the corner selects nothing either. text(0, c) and setText still work round-trip and update the header. Changing setColumnWidth(0, …) or the default row height resizes the headers. Adding rows keeps row 0 out of the body.